The archive pane's plugins.txt and INI buttons open a file chooser straight away. Nothing shows whether a file was already chosen for this Data folder, and there is no way to go back to the files the game itself reads. Once someone picks a plugins.txt or INI for a folder, they are stuck with it, or they have to guess. Each button should offer a small menu. It should show whether the order comes automatically from the game's own files or from a chosen file, name that file, and let the user switch back to automatic or choose another file.

Today the constructor connects the clicked signals of `plugins_` and `ini_` directly to the `pluginsFileWanted` and `iniFileWanted` signals, so a click always means "choose a file". The pane knows nothing about what the window has chosen for the current folder. On the window side the choice now lives in `chosenLoadOrderFiles_`, keyed per folder, and a `TLoadOrderChoice` holds an empty string for "automatic". The pane needs a way to be told that choice and a way to ask for automatic again.

I'll add `SetChosenFiles(plugins, ini)`, which stores the two strings and updates the button tooltips so that hovering shows the chosen file, or a generic hint when the string is empty. Each button then calls `FileMenu(bool plugins)`. That builds a QMenu with three parts: a checkable "Automatic" entry that is checked when nothing is chosen, then the chosen path as a checked but disabled entry when there is one, then a separator and "Choose…". I considered reusing the existing two signals with some argument, but a separate `automaticWanted(bool)` keeps "Choose…" unchanged for the window and keeps the new action distinct. The window connects `automaticWanted` to `UseAutomaticLoadOrderFile`. Whatever feeds `SetChosenFiles` after an opening, and how a folder's choice gets recorded or dropped, still needs a look on the window side.

Edge cases: clicking "Automatic" when it is already automatic should do nothing, so I connect its trigger only when a file is chosen. Otherwise it would cause a pointless reopen. The chosen entry is disabled because choosing it again means nothing. The menu is created per click with `WA_DeleteOnClose` and popped up under the button with `popup` rather than `exec`, so it doesn't block. Each entry gets an object name derived from "ArchivePanePlugins" or "ArchivePaneIni" so tests can find it.

Tests should check four things. With no choice, the menu has Automatic checked, no "Chosen" entry, and a Choose entry, and the tooltip shows the generic text. After `SetChosenFiles` with a path, Automatic is unchecked, the Chosen entry carries the path and is disabled, and the tooltip names the file. Triggering Automatic then emits `automaticWanted` with the right flag. Triggering Choose emits `pluginsFileWanted` or `iniFileWanted` as before.